A template file with extremely deep element nesting crashes the program instead of being rejected. Template processing follows elements recursively, so a file with a hundred thousand nested elements exhausts the stack. That file could be a main template, a base merged in through an inherited form, or an include. Ordinary templates only nest a few levels, and they must keep loading. Anything nested far beyond that should fail with a clear error message saying the template is nested too deeply. It must not bring the process down.

Today the template rules recurse once per element level. processNode handles an element and calls into its children. mergeNode does the same when a base form is merged into the form that inherits it. Nothing bounds either recursion. pugixml can build a very deep tree without trouble, but our own walk over it overflows the stack. The overflow can come through the main file, through a final base merged via an inherited attribute, or through an include.

I want one depth counter shared by both recursive entry points, with an RAII guard at the top of processNode and mergeNode. The guard checks the count, raises through the existing raise() error path once the limit is reached, and decrements when it leaves scope. That way the count unwinds correctly when an exception propagates. The counter is thread_local, the same as gLoading, so separate loads on separate threads don't interfere. I set the limit at 256 levels. Real templates nest a few levels, and the recursion per level is only a couple of frames, so this is far below any stack limit. Checking before incrementing means the 257th nested entry fails. Checking only in processChildren would miss mergeNode's own recursion, which is why both functions need the guard. Putting a depth check on the parser instead would not cover merged bases in the same way.

The tests should confirm that 200 levels still load. A 100000-level main file should give the message "Template nested deeper than 256 levels". The same message should come from a final base pulled in by inherited. Through an include, the error should end with that text, since include failures probably prefix their own context.